The shell's argument reader has a separate method for each kind of argument: strings, raw values, signed 64-bit integers, enum names and fix-request lists. Each one repeats the same key lookup and the same error wrapping, and each copies logic that base's value readers already have. Adding a new argument kind means adding another near-identical method. I want one way to read an argument with any base value reader or any local one, so that new kinds need no new reader method. Rejection messages must keep the current "invalid args `<key>` for command `<command>`: <reason>" form.

Right now ArgReader::lookup checks that args_ is an object and, if not, uses base::invalid_type with "a map of arguments". It then finds the key with args_.find. Each typed method (string, value, i64, fix_requests, and the name<E> template in the header) calls lookup through TOVRIN_TRY, and all but value run one base reader (read_string, read_i64, read_enum, read_array) and wrap that reader's error with invalid(key, ...). Apart from which reader runs, the bodies of string, i64 and name<E> are the same. fix_request_error also searches object members by hand with find/end. base::FieldReader already does that, including the open check that an object really is one.

My plan is a single templated get(key, read, extra...) in the header. It looks the key up, calls read(**member, extra...), and wraps any failure with invalid(key, ...). The return type is deduced from the reader, so a call like get("id", base::read_i64, kI64) returns the same ArgResult<std::int64_t> that i64 returned. I thought about keeping the typed methods as thin wrappers over get. That would keep the per-kind surface that I want to remove, so the router will name the reader directly instead. The expected-text "a signed 64-bit integer" moves to a shared kI64 constant, and enum reads pass "a string" just as name<E> did. The two readers that have no base equivalent become free functions. read_any returns the value unchanged, so null is still accepted. read_fix_requests no longer knows the key. It returns only "item N: ..." or the read_array error, and get adds the key prefix. The final message should therefore match what fix_requests produced.

lookup will go through FieldReader::open(args_, "a map of arguments") and fields->find(key). One thing I have to check: find treats a null member as missing when null_ is Null::is_missing. I need to confirm that open's default does not do this. Otherwise `params: null` would start failing with "missing required key", and read_any promises it accepts null. The same applies to fix_request_error's field lambda, where a null "params" must still count as present.

Because get holds a reference through args_, I will delete the constructor overload that takes an rvalue Json. That stops an ArgReader from being built on a temporary and left dangling. The includes change too: <cstdint> is no longer needed and <utility> is needed for std::declval and std::forward. Every call site in the command router has to move to get.

Tests should pin down the exact rejection text for each kind. That covers a non-object args value, a missing key, a wrong type for a string, an i64 and an enum, and an "item N:" failure inside fixes. They should also check that a null params is accepted, and that array-form and object-form fix requests still parse the same way.